The server channel's SendLine has its own loop that turns line breaks into spaces, which duplicates ReplaceLineBreaks. ReplaceLineBreaks is tied to the message-building code, so the channel cannot use it. The line-break handling should live in one shared place so protocol lines and data-file entries are treated the same way, with its tests kept.

Today ReplaceLineBreaks is declared next to BuildMessLine and described as a message-building helper. ServerChannel::SendLine repeats the same logic by hand: each CR LF, lone CR or lone LF becomes one space, then CR LF is appended. Two copies can drift apart. The function is general text handling anyway, so I'll move it into the ASCII text helpers, which need to include <string> for the return type. Then SendLine becomes a single call: the replaced text plus "\r\n". The channel includes platform/ascii_text.h for it.

Behaviour must stay identical. CR LF collapses to one space, while LF CR gives two. Consecutive breaks each give their own space, and empty input stays empty. So I'll move the existing table test unchanged from the message tests into the text-helper tests rather than rewrite it. Callers of the old header that use ReplaceLineBreaks probably need the new include, and that still needs a look.